Sending a report to Word leaves an RTF file in the shared system temp folder every time, and nothing ever deletes it. Over months these files pile up among everyone else's temp files. The hand-overs should go into a folder that belongs to the program, in the user's cache. Ones older than a day should be cleaned up when the program starts, leaving any other file in that folder alone. Separately, saving over an existing file in a folder the user cannot write to should still work.

Right now SendReportToWord builds a QTemporaryFile from a "zy2004-report-XXXXXX.rtf" template under QDir::tempPath(). It turns off auto-remove because the word processor opens the file after we return. So every send leaves a file behind in the shared temp folder. We can't delete it right after the hand-over because Word may still have it open, and hunting for our files in the system temp folder is messy. I'll give the hand-overs a folder of their own, "zy2004/word" under the GenericCacheLocation. If there is no cache location, or if mkpath fails, it falls back to the temp path so sending never breaks. Cleanup then only has to look at one place. I'll pull the "zy2004-report-" prefix into a shared constant so the writer and the cleaner can't drift apart.

The cleanup takes "now" as a parameter so tests can control it. It removes only files matching the prefix plus "*.rtf", Hidden included, whose last-modified time is more than 24 hours before now. Files not named like ours stay, even very old ones, in case the user saved something there. The header documents both new functions. Calling the cleanup at start-up lives in other code and still needs wiring.

In WriteText I'm also setting setDirectWriteFallback(true) on the QSaveFile. That way an existing file in a read-only folder, like an admin-locked program folder, is written in place instead of failing to create the temporary file beside it. The tests should point XDG_CACHE_HOME at a scratch folder and check that the folder is inside it. Two sends should produce distinct files in that folder. Files at 25 hours are removed, files at 23 hours stay, and a foreign 30-day-old RTF survives.